NormalizeName swaps in the selected variant by matching a prefix key and its alternatives against raw bytes. When a Shift-JIS double-byte character's trail byte happens to equal an ASCII letter, the name gets wrongly rewritten. Matches should fall on whole characters only, so Japanese picture names resolve correctly.

NormalizeName looks at the name, finds a configured key from startup.sets.prefixes, and replaces the alternative written in the name with the one chosen by kCellVariantSelection. The existing tests check the plain cases: a name with no key, and a selection past the end of the list, both leave the name upper-cased and otherwise unchanged. The search probably works byte by byte. Shift-JIS lead bytes are followed by trail bytes that can fall in the ASCII letter range. ア, for example, is 0x83 0x41, and 0x41 is "A". So a key or alternative "A" can match in the middle of that character, and the substitution then splits it.

I want the search to step over double-byte characters as whole units, and to consider a match only where a character starts. That applies both to finding the key and to finding the alternative to replace. I need to check how the search is written before deciding where the lead-byte check belongs. The test uses key "A" with alternatives "A" and "B" and selection 2 on "\x83\x41_a". It should produce "\x83\x41_B": the real "a" after the underscore is replaced, and ア's trail byte is left alone.